In the history list, a party cell that mixes right-to-left names with numbers can show the name and number in the wrong order. A cut-off party text is also not ellipsized the way the queue, voicemail and messenger views do it. Party cells should show the party the same way everywhere, including right-to-left names and texts that were cut short.

Today CHalyxHistoryList::FitPartyCell returns a std::string. It comes from FitPartyText, with a measuring lambda that takes ShownOneLine of the text cut to CharsForWidth(width) and asks the metrics for its horizontalAdvance. So the measuring only decides between name-and-number and name alone. The returned text is plain bytes with no bidi isolation, and whatever draws it has to convert and elide it again. The queue window and voicemail list are moving to ShownName, ShownParty and ShownPartyLine, which isolate the name and number, drop direction controls, and keep an ellipsis on text that was already cut. The history list should share that single path and not keep its own measuring.

So FitPartyCell returns a QString built by ShownPartyLine(ShownName(party), party.userPart, metrics, width). The header declaration and its comment change to match. Every caller that expects a std::string probably needs a look, and any separate elision at the draw site may now be redundant. A test should cover three cases. An RTL name beside a number keeps its visual order. A name too wide for both falls back to the name alone. A text cut by the character limit still ends in an ellipsis even when the kept part fits.